The wizard test file doesn't match the project's formatting style. In the `PageSequencesAndCaptions` case table, several fields are packed onto one line. A two-variable declaration runs past the line limit. One `if`/`else` sits on a single line. The rest of the codebase, including the source files, the other test files and the header comments, is being brought to the same layout.

The goal is for the formatter to report nothing on this file, so that real changes aren't buried under whitespace noise in later reviews. The tests' behaviour should stay the same.

The file is a set of gtest cases for `TWizardForm`. Three spots break the formatter's rules. First, the `Case` initializers in `PageSequencesAndCaptions` put the mode name and the two booleans on the same line as the opening brace, and the brace lists follow underneath. Once the lists wrap, the formatter wants one element per line, so "restore", "project" and "folder" each get their name, `true`/`false` and flags on separate lines. Second, the declaration of `pages` and `steps` is one line that goes beyond the column limit; I'll break it after the first declarator and indent the continuation. Third, in `DestinationFollowsTheOpenProjectAndTheStoredDest`, the `if (c.project) OpenProject(...); else NoProject();` one-liner has to become a proper if/else over four lines, because the style allows short ifs only when there is no else.

I'm reformatting by hand to exactly what the formatter produces rather than restructuring anything, for example turning the `Case` table into named fields. Anything else would just get rewritten on the next formatting run. The same applies to the other files in this sweep: the fixture helpers `Next`, `Back` and `PageOf` get expanded bodies, `TControl`'s one-line methods are split, and long Qt test expressions are wrapped.

There is no logic change. The page names, the step captions like "1 of 3", the caption prefix check and the loop bounds all stay exactly as they are. The check I'll rely on is that the existing tests still build and pass unchanged, and that running the formatter in check mode over the file reports no differences.